Test fixtures build memos through a helper that takes one positional brace list: id, content, creation time, and then optional deleted and updated times whose order is easy to mix up. Each file also tends to grow its own local helper for the same job. The wanted outcome is one shared test helper where every optional field is set by name, so a fixture says plainly what each timestamp means. The search filter tests should use it.

The search filter tests build their fixtures with `memo({...})`, a brace list of id, content and created time. In this file that looks harmless, but in the tag tests the same helper takes a fourth slot for the deleted time and a sixth for the updated time, filled with `std::nullopt` placeholders in between. Reading those calls means counting positions. The insights engine tests even carry their own `dot` helper with yet another argument order. I want every test to build memos through one helper, `makeMemo(id, content)`, with chained named setters such as `.created(...)`, `.deleted(...)` and `.updated(...)`. Then a fixture only spells out the fields it cares about. I'm choosing that over adding more defaulted positional parameters, because positions are exactly what goes wrong here. I'm also not keeping per-file variants like `dot`.

For this file the work is mechanical. I replace the `using testing::memo` declaration, convert the six `dots()` entries, and convert the memo pushed in `RebuildFollowsTheList`, keeping every id, content string and creation stamp unchanged. The builder has to convert implicitly to `Memo`, so it works inside a `std::vector<Memo>` initializer and in `push_back`. That needs checking when I write the helper. None of the assertions change. The existing expectations, such as `#idea` matching "c" and then "c" and "g" after the rebuild, already pin down that the fixtures are equivalent. The old `memo` helper can probably go once no file uses it, but I'll check the remaining callers first.